The reader has no way to switch 抑揚 (intonation) off. The wanted behaviour is that 抑揚 is on by default, can be turned off from the options dialog, and stays off after the window is closed and reopened. The choice should be kept with the window's own settings, next to the voice tempo.

The feature test for closing while paused already checks that the tempo set with SetTempo(1.5) comes back in every window opened afterwards. It also checks that options.dat is left exactly as it was. The window's own settings file, ekoto.ini, is read in CreateFeatureMenus and written in SaveFeatureSettings. That is where the intonation flag belongs, rather than as a new COptions field. Keeping it out of COptions means options.dat keeps its layout, so the existing EXPECT_EQ on its bytes should still hold. A missing key should read as true, so that older ini files keep intonation on.

In this test I check that Intonation() is true before anything is changed. Then I call SetIntonation(false), close the window, and expect every reopened window to report false. This pins down both the default and the round trip through ekoto.ini. The options dialog's checkbox still needs its own test, which should check that it writes to the window without touching clsOptions.